Several things go wrong in the class hall window over a long lesson. Popups that close during the lesson leave stale entries behind, and registering the same popup twice counts it twice. Ending the lesson leaves a room-wide mute in place, so students in the next lesson cannot chat even though their input box looks open. Any sender can announce another member's entry, exit or on-mic result, and the window believes it. The notice editor cannot learn the user's classroom role. The window should track only live popups, lift mute-all when the lesson ends, accept self-announcements only from the member named, and make the role available.

Today the window keeps registered popups in a plain `QList<QPointer<QWidget>>`. `registerPopup` appends any non-null widget, and the destructor deletes whatever each pointer still holds and then clears the list. The `QPointer` stops a double delete, but nothing ever removes an entry. Every popup opened and closed during the lesson leaves a null pointer behind, and a widget registered twice sits in the list twice. I want that bookkeeping in a small `QObject` owned by the form, `PopupRegistry`, with `add` and `deleteAll`. It should drop an entry when the widget is destroyed and ignore a second registration of the same widget. Making it a child of the form with an object name lets a test find it with `findChild` and read its size without opening up the form's private members.

A test should register two hundred widgets, each twice. It should delete half of them directly and half through `deleteLater`, then flush deferred deletes, and expect the registry's size to be back at its starting count. That starting count is not zero, because the form probably registers its own screenshot overlay at construction. The test should then register two fresh widgets, check that the count rises by two, destroy the form, and confirm that both guarded pointers are null.

Ending the lesson in `on_toolClassOver_clicked` resets the camera and whiteboard switches, but nothing touches `gag`. I will add `endMuteAll` and call it there. When `gag` is 1 it sets the switch back to 0, restores the button's look, sends the mute-off message to the room, clears the room's own mute, and clears the member rows' marks. If the mute came from someone else, it also re-applies the own input state. When `gag` is not 1 it does nothing, so a lesson that never muted sends nothing extra. I call it before the rest of the switches are reset, so it still reads the lesson's real `gag` value.

For self-announcements (kinds "10" and "11"), the slots currently ignore `sender` and check only the room. `acceptControl` does not fit here, because these messages come from ordinary members, not from the lecturer. The new `acceptOwnAnnouncement` first runs `acceptRoomEvent`. It then accepts the message only when `sender` is non-empty and equal to the `userId` it names. Any other message from the room gets one warning line with the kind, sender and user, the last two cut to 64 characters. An empty sender is refused as well.

Finally, the notice editor probably asks the lesson services for the user's role. So during construction, after the member list is built, I pass `m_classroom.power` cast to `ClassRole` to `setOwnClassRole`. Alongside this, in other files, the hands-up switch now gates stale mic lists, and the user's own chat lines are drawn through `slot_Hear` in the own style.